When the tube program ends because of a device error, remote clients are simply disconnected and never learn why. That includes a failure that happens just before the server stops, and clients that connect after the failure. Each client should get a device-specific error that carries the cause, or a generic "device error" when no cause is known, and it should get it before its socket closes.

Separately, a set command whose value is outside the limits in force is accepted and queued. It is only refused later, when the dialog reaches it. Such a command should be refused at once.

Right now the server's Run loop checks m_stop under the mutex. Once stopped, it closes every client socket without a word. Nothing lets the dialog side report that it ended on a failure. Handle checks remoteAllowed and the queue size, but not the limits, before queuing an acting command, so an out-of-range setpoint waits its turn on the dialog before anyone refuses it.

I'll give Server a Fail(message) entry point. It records the cause under m_mutex, substitutes "device error" for an empty message, and signals m_wakeup, the same way Publish does. In Run, the failure has to be taken before the m_stop check. If Fail and Stop land in the same wakeup, the stop would otherwise break the loop first and the clients would never hear of the failure. Taking it means copying it to m_failureTaken once and pushing kDeviceSpecificError into each client's errors queue. Later Fail calls then change nothing that clients see. AcceptFrom pushes the same error to any client that connects after the failure.

The error queue alone is not enough, because the loop ends and closes sockets right away. So before closing, a farewell pass replies with the error answer to every client that is not gone or dismissed. It drops that client's pending lines, resets its wait to None, and flushes. Its earlier answers go out first and the failure last. A client that isn't reading loses whatever its socket buffer cannot hold. I accept that rather than block shutdown. On the caller side, RemoteControl calls Fail from Publish the first time it sees m_endedByFailure, or instead from its destructor if no handler announced the failure. This needs the new kDeviceSpecificError code and its error text.

For the range check, Handle calls CheckSetpoints with m_snapshot.limitsInForce before the queue-size check and pushes whatever error and reason that returns. The dialog still re-checks against the limits in force when the command's turn comes. I still need to confirm that CheckSetpoints leaves non-setpoint commands alone.

Tests should pin down several things. A Fail followed immediately by Stop still delivers -300 with the message. An empty message yields "device error". A client accepted after the failure gets the error. Dismissed or gone clients are skipped at farewell. An over-limit setpoint is refused without ever reaching the dialog.